After a damaged file in the playlist, picking a later good entry does not reliably play it. The real-engine test hides this by checking the follow-on playback only if playing started. A valid entry should always start with no error message, then advance to the next entry.

The test selects entry 2 after the damaged-file case and calls PlaySelected. It only checks the advance to entry 3 when f.Playing is true, so a start that fails or raises a message passes silently. I make it require Playing, an empty fx.messages and the advance to CurrentEntry 3.

For this to hold, two spots need fixing. In NextIndex, a TrackQueue shorter than the list is treated as used up only when TrackQueuePos reaches n - 1. A queue left over from before entries were added can therefore run out before that point, and the walk probably falls back into Advance again. I compare against the number of usable slots, the smaller of n and the queue size, recomputed after ShuffleTracks. A PlayOrder test pins this down with repeat on, a queue of {2, 0} and four entries. It checks the walk to 0, the reset to list order with TrackQueuePos -1, and then entry 1. In PlayEntry, EditItems() is called on every play even when ButtonText is already filled. I read through Items().at and call EditItems only when writing, since the mutable access probably has side effects.